The tilted-floor tests check the constant colour and its brightening under the lights in two separate tests, each paying for its own fixture set-up and rendered frames. Fold them into one test that still checks both behaviours, to trim the suite's overhead.

Today one TiltedFloor test sets Coloring::Constant with constantColor {255, 128, 0} and checks that the middle of the frame matches ambientOnly of that colour. A second test sets the same colouring with a grey {100, 100, 100}. It renders an unlit frame, moves every light overhead, marks the drawing cache stale and renders again. Both start from a fresh fixture, probably a costly GL setup. The companion suites are being merged the same way, so I fold these two into one test. I put both behaviours in its name.

The catch is state carried between the halves. Once the orange frame is drawn, the floor's drawingCache holds it. Switching constantColor to grey must be followed by drawingCache.markStale(), or the "unlit" frame reuses the orange drawing and the brightness comparison is wrong. Coloring::Constant only needs setting once. The test should still check the orange ambient colour within a tolerance of 4, and then that facing the lights brightens the grey.